Textures created with AUTOGENMIPMAP only rebuild their smaller levels when they are next sampled after a change. Callers have no way to ask for the levels to be made from level 0 right away, the way D3D9's GenerateMipSubLevels does. So anything that reads a smaller level directly can see stale contents.

Today the GL backend rebuilds an auto-mipmapped texture's levels lazily. Drawing or clearing marks the texture's levelsStale, and gl_refresh_levels runs when the texture is sampled. A direct texture_download of level 4 after drawing new content still returns the old picture. I want a public gfx_texture_generate_mip_sub_levels that rejects NULL with D3DERR_INVALIDCALL and returns D3D_OK for textures without D3DUSAGE_AUTOGENMIPMAP, doing nothing for them. For auto-mip textures it calls a new generate_levels hook in GfxBackend, so every backend table needs an entry. The null backend gets an empty one.

In GL I set levelsStale before calling gl_refresh_levels. The request must rebuild even if nothing was drawn since the last refresh, so I can't rely on the existing flag. The hook goes last in both the ES and desktop initializers.

The test should draw green, sample, then draw blue. Level 4 should still read green, then blue after the call. Calling again with nothing drawn in between should stay blue. A plain texture should return OK, and NULL should fail.